ForNeighbours in CellGrower repeats its bounds test four times, each written differently for its direction. That makes it hard to check and easy to break when edited. Rewrite it so every direction is checked the same way, with the same neighbours visited in the same order.

Today ForNeighbours calls visit for the pixel above, below, left and right of p, in that order. Each direction has its own guard: p >= kMosaicSize, p + kMosaicSize < pixels_, p >= 1 and p + 1 < pixels_. All four guards mean the same thing, that the neighbour index lies in [0, pixels_). Only the linear index range is checked. The comment says neighbours may cross the picture's edges but never go outside the picture, so left and right wrapping across rows is expected, and I am not changing it.

I will put the four offsets in a static constexpr array, in the current order, and use one test, q >= 0 && q < pixels_, for each candidate. Keeping the order matters because the fills take pixels breadth first, so visit order can change which cell claims a pixel. p + offset stays well inside std::int64_t, so the single test matches the old guards exactly. A test should pin down the neighbour sequence at index 0, at the last pixel, near the first and last rows, and at a row boundary.